The lookup request (the event a control sends to its owner form for F2, F3, F4 or F11, with message numbers 1034 to 1037) is declared in the lookup button's header. Any form or control that only wants to send or recognize such a request has to pull in the button and speed-button headers too. The request should be usable on its own. The send function should also stop accepting an arbitrary int as the message. Behaviour must not change: the request still reaches the owner form synchronously, with the same numbers.

Today this header declares four int constants, WM_F2LOOKUP to WM_F11LOOKUP. It also declares TLookupRequestEvent, which holds the control in a QPointer and exposes Message() and Control(), plus a static IsLookupRequest. That check tests the type range and then dynamic_casts. SendLookupRequest takes an int message that defaults to WM_F2LOOKUP. All of this sits next to TF2Button and includes GSpdBtn.h, so anything wanting only the request is coupled to the button. I'm moving the event, the constants and the type test into their own header, LookupRequest.h, and including it here.

In the new header the constants are probably typed as QEvent::Type, so SendLookupRequest should take QEvent::Type with the same default. Passing a bare int then needs a deliberate cast. OwnerFormOf, CanTakeFocus and the synchronous send stay in this file. The header comment needs rewording to point at the new home. The source file drops the event's constructor, destructor and IsLookupRequest, and its SendLookupRequest signature follows the header.

The test form's event() must adapt. It now checks the type with a free IsLookupRequest on e->type() and dynamic_casts. It tolerates a null result, since an event with a matching type number need not be our class, and records a null control then. Because the recorded message is an int while the constants are now an enum type, the comparisons become the literal 1034 and 1036. The test should pin down four things. A button click sends 1034 with the edit as the control. The edit is focused before the request. SendLookupRequest with WM_F4LOOKUP arrives as 1036. A null control returns false.